In the slip entry form, pressing Enter on a focused action button should act like clicking it. Today the set of buttons that respond to Enter is kept by hand in a separate list, next to the form's own button list, so a button added to one list and not the other silently loses Enter. The Enter behaviour should follow the form's button list plus the end button.

In buildControls I collect a local pushButtons list with ComEnd (when it exists), cmdMoney (only when hasPayment()), then ComPD, ComDel and ComRtn. Each of these, except ComEnd, is also appended to m_buttons at the same point, and afterwards every entry in pushButtons gets an onEnter handler that calls click(). The two lists track the same buttons, so they are easy to let drift apart. I'll drop the local list and install the handlers over m_buttons plus ComEnd. A null check covers the case where ComEnd was never created.

Before doing this I need to check what else puts buttons into m_buttons, earlier in this function or elsewhere. Any such button would now get an Enter handler too. That is probably what I want, but I should confirm it. I also need to check that ComEnd is never in m_buttons itself, or Enter would click it twice. ComEnd's handler is now installed last rather than first, which shouldn't matter for separate widgets. A test should focus each button, with and without payment, press Enter, and assert exactly one click each, including ComEnd when present.